The app tests still inspect the open document through the old state accessors, `a.state().docName` and `a.state().doc`. Meanwhile the editor's document and session are being reached through the app's session and document accessors: the arrange tests already read `a.session().undoStack()`. The tests for damaged-file repair and for GEDCOM import should check the opened document's name and its people the same way. That keeps the test suite consistent with the App's current interface and lets the old state view be retired without losing coverage of these open-file behaviours.

Two tests still reach into `a.state()`: DamagedDocumentsOpenWithAWarning and GedcomImportSaysWhatItLeftOut. They read `docName` to confirm that an opened file got its `.gno` name, and `doc.people()` to count what was recovered. Other tests, like ArrangeCommandsAreTransactions, already go through `a.session()` and `a.document()`. Those two accessors are probably where the document and its name now live. Keeping the old struct reads ties these tests to an interface that is being phased out.

The replacement is mechanical. `a.state().docName` becomes `a.session().name()`, and `a.state().doc.people()` becomes `a.document().people()`. I'm keeping every expected value as it is: "Report.gno", "Flipped.gno", "Tree.gno", the count of 2 people from the repaired XML, and all three toast strings. That way the only thing that changes is how the tests look at the app, not what they pin down. I'm not rewriting the tests around new helpers, because the point is that the public accessors are enough.

There is one edge case. For the damaged XML file, the name must already be rewritten to `.gno` by the time the session reports it. That is, the session's name has to be the converted name, not the raw file name passed to `openFile`. The asserted strings capture exactly that, so any mismatch will show. Other tests that still use `state()` probably need the same treatment, and that is worth a search. Once none are left, the old accessor can go.